The station has no shared way to answer two questions about the current production order. The first is whether the line's process is grouped (same AGRUPAR) with other processes on the same production line. The second is which reception, and which traced item of it if any, the order works on for lines that require a reception. Label assembly already carries a reception origin and a trace origin, so the station needs to fill them. Both answers should come from small database helpers next to the other label and layout lookups, so callers stop rebuilding this logic.

The label assembly in this file copies idRecepcaoOrigem and idRastreioOrigem from the station state into the label. Nothing in this area reads them from the order. It also has no way to tell whether the current process shares its AGRUPAR group with other processes of the line. Callers elsewhere probably work this out on their own, and I still need to look at where. The goal is one lookup for each question, with the meaning written down in the header.

For the sibling check I count rows in VORNA_PCP.LINHA_PRODUCAO_PROCESSO that have the same ID_LINHA_PRODUCAO and AGRUPAR, using vorna::db::valor. The current process is one of those rows, so a sibling exists only when the count is above 1, not above 0. The line id comes in as a double, like the other ids here, so I bind it as qint64 so the parameter type stays an integer.

The reception lookup needs two columns, so I use a vorna::db::Query rather than valor. It reads VORNA_PCP.ORDEM_PRODUCAO by ID_TABELA_PCP, bound through chave() like the other keys in this file. It skips rows without ID_RECEPCAO_PRODUTO and takes the lowest ID_ORDEM_PRODUCAO, so the answer is deterministic when several orders of the table carry a reception. An empty result returns both fields null. The traced item is set only when ID_RECEPCAO_ITEM_RASTREADO is above 0, so a 0 or null stays a null QVariant and never reaches the label as a bogus zero key. The struct and the declarations go in the header, with comments that state these rules. While in this file I also rewrap the dataCongelamento ternary, which is formatting only.

Tests should pin the following. A line with a single process in a group gives false, and two processes in the same group give true. A process in a different AGRUPAR group does not count. An order table with no reception gives both fields null. A reception whose traced item is 0 or null gives only the reception id. When several orders of the same table have receptions, the one with the lowest ID_ORDEM_PRODUCAO wins.